A crafted PDF can make the parser do far more cross-reference work than the file's size justifies. The per-file cap limits how many entries are kept, but nothing limits how many are read in total across sections chained by /Prev. A cross-reference stream may also decode up to the full per-stream limit even when only a fraction of it could ever become kept entries. Work on cross-reference data should stay proportional to the file's length, and reading should stop cleanly once it goes past that.

Today `Caps` bounds entries kept (`entries`, 65,536 plus one per 8 bytes), sections followed (1024), and bytes decoded and parsed. But `read_table` walks every row it finds, up to `r.remaining() / 18`, in each section. `read_xref_stream` decodes up to `caps_.stream_bytes` and loops over every entry in each `/Index` range, even for object numbers it will drop. Up to 1024 sections each doing that add up to far more work than the file's length should allow. I also want `total_bytes` tightened from 8 to 4 times the file.

I am adding a running total, `entries_read_`, and a cap for it, `Caps::entries_read`, set to four times `entries`. A single `count_entries(n)` helper adds `n` with saturation and reports whether the total is still within the cap. `read_table` charges each subsection's row count before looping and gives up with nullopt once over the cap. For streams I limit decoding to what the kept entries can fill, `entries * entry_size` plus one entry, saturating. Ranges that start at or past `caps_.entries` are skipped as a whole using `r.skip`, and the rest are clipped. Only the clipped count is charged. When the budget runs out, the stream returns true so the entries already collected survive. Charging whole subsections up front keeps the check cheap, at the cost of stopping slightly early.

Tests should cover four cases. A chain of classic tables whose combined rows go past four times the entry cap must fail to read. A stream whose `/Index` begins above the cap must be skipped without reading its bytes. A stream that goes past the total must keep the entries read before the stop. A deflate bomb in an xref stream must be cut off at the new size limit.